Loading an installation's data files can take far too long or use far too much memory, depending on what the files contain. Hash tables filled with names from game files and folder listings use a fixed hash, so names that all collide slow every lookup. A system file that many systems name in different spellings, or through links, is read and walked again each time. The joined data text has no size limit. Each file on disk should be read once, lookups should stay fast whatever the names are, and an oversized join should fail with a clear error.

Today `resourceTables_` is a plain `std::unordered_map` keyed by lower-case game path. `readUniverse` counts uses and caches parsed system files by `LowerCase(path)`, so two spellings that differ in more than letter case, or a link to the same file, count as two files. `placeBases` walks every `objectN` section for each system that names the file, even when an earlier system has already placed those bases. All of these tables take their keys from outside data and use the standard hash. I plan to key by file identity: a function that resolves the game path and returns device and inode as text. When the path names no file it returns the lower-case path, which cannot clash with a device and inode because a game path holds a letter or a separator. The header needs that declaration, a `walkObjects` flag on `placeBases`, and the keyed-hash map type for `resourceTables_`.

With the flag, only the first system naming a file walks its objects. A later system still reads its faction and still gets the warnings for a missing or empty object count, because the early return comes after those checks. Skipping the walk holds because every base those objects name is already in `aBase`. For joining, a file named again reuses the lines from its first read, so its text can repeat without bound. I will cap each kind at 512 MiB and count every line with the position the buffer keeps for it, so a file of empty lines still counts against the cap. Passing the cap throws `EDataFiles` naming the kind and path.

Tests should check that two spellings of one path, and a link to the same file, give the same key. A missing path should give its lower-case text. A system file shared by two systems should place its bases once while the second system still gets its faction. A join past the cap should fail with the stated message.